Several test fixtures each carry their own copy of the same plumbing. Each one makes a temporary folder from random numbers and removes it afterwards, reads and writes whole files through streams, and turns hex or ASCII text into a sequence with a hand-written parse call. The copies have already drifted: one suite uses a Qt temporary directory, while others build their own folder names. This makes new tests slower to write and lets the copies diverge further. I want these fixtures to rely on one shared set of test helpers, and the tests' behaviour should stay as it is.

Right now the project fixture builds its own folder in its constructor. It takes two values from std::random_device, appends them to a "corvane_persist_" name under the system temp directory, creates that folder and stores it with a trailing slash in directory. The destructor calls remove_all and ignores any error. writeFile and readFile open raw std::ofstream and std::ifstream objects. The record helpers call parseText with Representation::HEX and a literal 1024. The control fixture repeats nearly all of this with a "corvane_control_" prefix. Another test file defines its own hexSequence. The settings-faults test uses QTemporaryDir and has its own contentsOf and writeBytes.

The cause is simply duplication. My plan is to move all of this into the test support folder. TempFolder owns creating and cleaning up the folder and offers path(), directory() and file(). FileContents provides readFile and writeFile. SequenceOf builds a sequence from a representation and some text. I'll keep the fixture's own writeFile and readFile names as thin wrappers so the test bodies don't have to change. Doing it this way, instead of a shared base fixture class, lets suites with very different fixtures, Qt-based and not, all use the same pieces.

Order of initialisation matters here. Members are initialised in declaration order, so the TempFolder member has to come before folder and directory, because both of those get their values from it through default member initialisers. The control fixture's directory member gets its value from folder.directory() through a default member initialiser, so the folder there also has to be declared before anything that reads it. Cleanup moves into TempFolder's destructor. I should check that it still swallows errors, the way the old remove_all with an ignored error_code did. I also need to check that sequenceOf keeps the 1024 limit the old calls passed in, or else the parsed sequences could come out different.

Beyond this file, I still need to update the control test, the record-builder header and the settings-faults test, and the support headers have to be available to every test target. The existing tests are the thing to check against: they should pass unchanged. Each fixture should get a fresh, empty folder that is gone after teardown, and byte-exact round trips such as the damaged settings file containing NUL and 0xff bytes must still compare equal.